Today a worker that starts as root and has already moved itself to the unprivileged service account (www-data, else nobody) cannot start CGI-style programs under that account. Starting the program tries to drop rights again, and with no rights left that fails. Such a worker should start its programs as it already is. The change also needs a test that pins this down.

Right now, when a launch carries an account, RunChild in the cloned child always calls the bare setgroups, setresgid and setresuid with the plan's ids. That works while the worker is still root. The worker is meant to move to the platform layer's service account once its plug-ins are loaded. After that move, the setgroups call needs a privilege the process no longer has, so the child fails and Start reports an error. The account is resolved at start-up as root, so launch.account still points at it. I could clear the account pointer in callers after the move, but that spreads knowledge of the move across every plug-in. Instead, the child checks with getresuid and getresgid whether all three user ids and all three group ids already equal the plan's, and skips the drop if they do. If any id differs, the drop runs as before. Supplementary groups are not compared, so I rely on the move having set them the same way.

Account lookup also moves into the platform layer, so ProgramAccount becomes an alias for platform::Account and ResolveProgramAccount returns platform::FindServiceAccount. The tests that build temporary installations then need their roots set to mode 0755 so www-data can reach them. The new test runs only as root. It forks a worker, switches it with SwitchProcessAccount, starts `id -u` with the account set, and checks that the output is the account's uid. The parent closes its own pipe ends so the child's read finishes when the program exits, then expects exit status 0.